The fast GELU code carries its own private check for whether the processor supports FMA, and that check decides whether the AVX2 fast paths are registered and dispatched to. The dense kernels need the same answer, and a second copy of the detection would let the two drift apart. I want one shared FMA check that both the GELU dispatch and the dense kernels consult. Dispatch behaviour must stay the same: AVX2 GELU runs only when the processor has FMA, and the AVX-512 and generic paths are unchanged.

Right now this file defines has_fma() in an anonymous namespace. On x86 it calls __builtin_cpu_init() once, caches __builtin_cpu_supports("fma") in a function-local static, and returns it. On other targets it returns false. Three places gate on it: gelu_fast_paths() lists gelu_fast_avx2 only when processor_has(Isa::Avx2) and has_fma() are both true, and gelu_fast_array and gelu_with_slope_fast_array check it in their Avx2 case before calling the AVX2 kernel. When the check fails they fall through to the next case. Because the helper is file-local, no other code can reuse it.

I'll remove the local helper and use detail::processor_has_fma() from kernels/dense.h, which I include here. That header probably becomes the shared home because the dense kernels also need FMA detection, so they and GELU read one cached result. I am not adding an FMA value to the kernels::Isa enum, because that would change what processor_has and the ISA ordering mean for every caller. FMA is a separate feature bit that the AVX2 paths require on top of AVX2, so a standalone query fits that better. The AVX512 case needs no FMA check, as the old comment says every AVX-512 processor has FMA.

The shared function has to keep the same semantics: cached, x86-only, and false elsewhere, so non-x86 builds never pick the AVX2 path. I still need to confirm it is declared in namespace kavri::detail with that exact signature. A test should check that gelu_fast_paths() includes the AVX2 entry exactly when both AVX2 and FMA are present, and that the array functions match the generic results.